The frame walk now passes by jobs that say they are resting. Text glyph containers can rest once their text has settled, so anything that changes what their glyphs show must wake them. Otherwise a moved container, one made again, or a newly typed character that should fade in could stay frozen on screen. No display test covers this under a real root job and its frame walk. I want one that proves a resting container wakes for each such change, hands the change to its glyphs on the next frame, and then rests again.

The root job's walk lists each job with a flag saying whether it rests. `Collect` reports a job as resting only when all of these hold: it says `RestsInWalk`, resting is honoured, it asks for no frame, it has no flags and it is a bare leaf. Such a job is then skipped until `WakeJob` clears that flag. The job-tree and playthrough tests check this generically. The risk I care about sits in the text side. A `GearTextSpriteContainer` that settled and rested only shows a later change if every path that alters its glyphs wakes it. Those paths are `SetRect`, `Unrealize`, and the alpha the display gives it while a character fades in. Whether each of them wakes it still needs a look in the container code, and the test is how I will know.

I'll drive the test through a `GearRootJob` and `RunFrame`, not by stepping the container by hand. Stepping by hand would always step it and could never catch a missed wake. I'll build the sprite with `WithBackGlyphs("あい")`, call `FinishTyping`, attach it, and run three frames. Then I can assert that the second run's container rests before anything changes. Without that precondition the test proves nothing.

The changes go in a small table with a `SCOPED_TRACE` on each case, since the steps around them are identical. The first case moves the container to the rect 60, 7, 80, 27 and expects x 60 on the glyphs. The second unrealizes it and expects alpha 255 once it is made again. For each case I check three things: the container is awake right after the change, both the front and the back glyph show the change after one frame, and the container rests again afterwards. That last check matters too, because a container that wakes and never settles would pass the visual checks while undoing the point of resting.

The typing part covers the fade, which comes from the display rather than from the container's owner. I'll use `SetCharEffector(nullptr, 40)`, add "う", and run two frames. Collecting the front alpha per run should then give 255, 255, 0. After advancing 20 ms it should give 127, and after another 20 ms, 255. The alpha collector returns -1 where a run has no container or no front sprite yet, so a missing container shows up as a wrong vector and not as a crash.

I'll also need `<functional>`, `<vector>` and the root job header in this file. Each iteration ends with `DetachAll` so the root lets go of the sprite before the next case builds a new one.